A fetch that runs past the byte limit is not reported the same way every time. When the row that pushes the total over the limit is also the last row, the engine reports SQLITE_DONE before the limit is looked at, so the fetch counts as complete. Any over-limit result should fail the same way wherever the crossing row falls. The header describing the read-ahead also overstates what it does and how finishing works, and it should be corrected.

In fetchWithinRoom the byte limit sits in the same test as the step result and the row cap. It checks `used > kMaxBytes` right after stepping, so it sees only the bytes of rows already stored. If the step that follows the crossing row returns SQLITE_DONE, the loop breaks first and the fetch ends kDone with more than kMaxBytes held. I will move the byte test below the block that grows the room and continues for a pending row. That way it runs once the current row is fully taken in and before the row is counted. The row-cap and bad-step checks stay where they are. A test should build a table whose final row crosses kMaxBytes and expect kFailed, where today it gets kDone. It should also check that a table just under the limit still comes back whole.

In the RowsAhead header, the top comment says the room may come from "an estimate". I want it to speak only of the size of the same table's last read, and I will reflow the paragraph while I am in it. The comment on finished_ claims the rest has been fetched, but it is set whether the fetch ended done, failed or stopped. It should only say that the fetching thread has been joined. I will drop the failed() accessor; callers can rely on finish()'s return value. Any remaining users of failed() still need a look.